The UI tests hard-code the tab strip's private message numbers, for example 0x8056 for the settings button's left edge, in several separate files. If the strip renumbers its messages, these tests drift silently. The tests should use the strip's own definitions so that each number lives in one place.

This test file declares its own kSettingsLeft = 0x8056 and sends it through Query to find where the settings button starts. OpenSettings then clicks a DPI-scaled offset past that point. Other test files keep the same kind of copies: plus, minimize, maximize and close lefts, and the tab count. The strip header already holds these values as kTabStripCountMessage and its siblings, so the tests are copies with nothing tying them to the source. The fix is to move the message constants out of the strip header into a small tabstrip/tab_strip_messages.h, and the event constants beside them into tabstrip/tab_strip_events.h. Test code can then include that header without pulling in the strip's window and drag machinery. I prefer this to adding a test-only mirror header, because a mirror would still be a second copy.

Here, the only change is to include the header, drop kSettingsLeft and use kTabStripSettingsLeftMessage, keeping the click position arithmetic as it is. Every other test file that declares its own copies has to switch over in the same way, including the screenshot table of buttons. The existing tests should pass unchanged. Their passing does not show that the header's values match the ones the tests used before.